Each record type's clearing is written as an inline expression at every call site. That makes it impossible to test a record's clearing procedure as an operation on a record that already holds data. We want one named clearing procedure per record type that every caller uses. Tests should show that it fully resets a record that was filled with noise.

Today InitCfg15, ConvertCfg12To15 and the other converters clear a record by assigning ClearedRecord<T>() to it. The existing test only compares a freshly produced ClearedRecord<R>() against the expected byte pattern. It never checks that clearing overwrites stale contents, and nothing ties the call sites to one per-type procedure. I'm adding inline ClearXxx functions next to the record definitions, one for each record type. For now each just assigns ClearedRecord<T>(). I considered calling the template directly everywhere, but named functions give each type's clearing an identity that the test can take by pointer. Then InitCfg15 calls ClearCfg15, and ConvertCfg12To15 declares CfgRec12 o and calls ClearCfg12(o) before RecordFromBytes.

The other converters, ConvertCfg15To16 and ConvertCfgTo12, need the same treatment. The test should seed each record with noise through RecordFromBytes and then call the clear function. It should assert that the resulting bytes equal the blank-text, zeroed pattern for that size. That pins down that no stale byte survives, including padding and fields outside the text spans.